The C++ sources are wrapped to 80 columns, so short statements in the file-replacement code, the car store, the car-path checks and their tests are split across several lines. Messages built with QStringLiteral and arg, long conditions and function signatures get hard to read. I want the project reformatted consistently to a wider line length, with the include order in the tests tidied the same way. Only layout should change: behaviour, messages and public signatures must stay exactly as they are, so reviews of later work are not cluttered by reflowing.

In this file, replaceFileSafely writes through a QSaveFile. It checks that the folder exists and refuses a read-only target. It then runs writeAll, flushFile and syncToDisk in turn and calls commit(). Under the 80-column wrap, the reason strings ("cannot write the data to disk: ", "wrote only %1 of %2 bytes", "the folder %1 does not exist", "cannot put the new file in place: ") and the three-way failure condition are each broken over two or three lines. The code is fine. The problem is only how it reads, and the same wrapping runs through the car store header, the car-path checks, the code-page text helpers and the tests.

I want to do this by widening the formatter's column limit to 100 and reformatting every file in one pass, not by hand-joining lines in the places that bother me most. A hand edit would drift back the next time someone runs the formatter. A single tool-driven pass keeps the layout reproducible. The same settings change probably accounts for the other layout differences that come with it. Short case labels are no longer kept on one line, so the switch in readLineEnds gets one statement per line. Includes are regrouped, so the testing header in the car store test moves into the block with the other project includes, and the blank line between QDir and cstring in the car-paths source goes away. The formatter settings themselves need the matching update; I still need to check where they live.

The edge case I care about is that nothing beyond whitespace and line breaks moves. The message texts must come out identical, including the split literal in unencodableReason, which stays two adjacent pieces of one string. The order of the short-circuit checks in replaceFileSafely must not change, nor must the errno retry loop in syncToDisk or any of the comments about QSaveFile's behaviour. Public declarations such as replaceFileSafely, readCarFile, writeBackup and saveCarFile only lose their wrapping; their parameters stay the same.

For verification, the existing tests should pass without any change to what they assert, since they already check byte-for-byte save and load and the error paths. Beyond that, running the formatter in check mode over the tree should report nothing left to change, which pins the new limit down for future edits.